The theme shelf can save, apply, export, import and delete themes, but it cannot make a new theme from a colour. Users want a colour-scheme place (配色) that they can open from the shelf. There they pick a source colour from the swatches, type it as #RRGGBB, or drop a picture on the window to use its dominant colour. They then see light and dark candidates made from that colour. Applying a candidate should go through the shelf's usual confirmation so it can be undone. Status messages should appear where the user is looking.

Today the shelf's header holds only the title and a close button. The title is bounded at `inner - 80` wide, and close sits at `width - kMargin - 72`. The constructor wires each button through `when_free`, which probably guards against acting while a question sheet is up. It then adds every widget as a root through an initializer list. `Say` writes only to the shelf's own status line. The colour-maker layer is being written separately as its own `StudioLayer`. This file has to give users a way in and connect the maker to what the shelf already does.

I'll add a `maker_button_` next to close. The title shrinks to `inner - 160`, and the button sits at `width - kMargin - 152` with the same 72×28 size as close, which leaves an 8-pixel gap. The button is wired through `when_free` like the others and added to the root list between the title and close, so Tab reaches it in visual order. `OpenMaker` builds a `ColourMaker` on the stack and runs it modally. The shelf already runs modally through `EndModal`, so a nested run is the simplest fit. I keep a raw `maker_` pointer only while it runs and clear it afterwards. Then I call `Fill()`, because the maker may have saved a new theme that the list should show.

For applying, I hand the maker a callback that calls the shelf's existing `Apply` with an `Entry` built from the values and the UTF-8 name. That way the confirmation question and the undo step stay in one place, and the maker does not need its own copy. Since the question sheet can show over the maker, `Say` forwards the message to `maker_->Say` when the maker is open. It also keeps updating the shelf's status line, so nothing is lost when the maker closes. Otherwise the result of an apply, or an undo or redo while the maker is open, would land on a status line hidden underneath it.

Dropped pictures need a hook. `TakeDroppedPicture` returns false unless the maker is open, no question is pending, and the shell's holder is the maker itself. The holder check stops a drop from being taken when some other layer is on top. In that case the existing registry-file handling can still run. The shell's drop handler elsewhere probably has to try this first, and that still needs a look. When the drop is taken, the maker's `MakeFromPicture` reports unreadable files on its own status line.

Tests should open the maker through the button and check that `Maker()` is non-null while it is open and null again after it closes. They should choose a swatch and check that four candidates appear. Applying one should raise the confirmation, and after confirming, an undo should restore the previous theme. A drop onto the open maker should be taken, while a drop with a question pending or with the maker closed should be refused. A saved candidate should show up in the shelf's rows once the maker closes.